The window benchmarks time delete, type-ahead, drag and closing, but not two actions the list now offers: find-as-you-type in the Ctrl+F dialog and Ctrl+Z after a Delete. On a large catalogue these are the likeliest places for a slow reaction, since one keystroke can filter the whole catalogue and an undo must put the record back at its place in storage order and in the list. Benchmarks are wanted for a find keystroke (sorted and unsorted lists, both the first letter and a tenth letter) and for undoing a delete. Each should fail clearly if the action silently does nothing.

The benchmark file already drives a real main window. It uses keys and mouse events on `form.Zoznam`, pauses timing for setup, and ends each benchmark with `failed(state, w)`. Delete, type-ahead and drag steps are measured this way, sorted and unsorted. Find and undo are new actions in the key routing: Ctrl+F calls `ZoznamFind` wherever the focus is, and Ctrl+Z in the list calls `ZoznamUndo`. So the benchmarks can reach them the way a user does, by key, rather than by calling the form's handlers directly. That also counts the routing in the time.

For find, I open the dialog untimed. I press Ctrl+F on the list, let events run, and take the dialog with `findChild<FindDialog*>()`, which needs `ListDialogs.h`. If no dialog appears, the benchmark skips with an error rather than crashing. I rely on the dialog giving me its edit, its results view and its count label. I still need to check in `ListDialogs.h` that `text()`, `results()` and `count()` exist with those types. That is also why `QTableView` and `QLabel` are included here.

What to time is one keystroke until the results and the count are updated and drawn. In each iteration I set the edit's text untimed to the letters typed before, move the cursor to the end and let events settle. Then I time only `typeChar` plus `handleEvents`. The first-letter case types "a", which should match the most records and so is the heaviest filter. The tenth-letter case uses the first ten characters of the name at the middle of the display order, so the tenth letter narrows a set the ninth already found. A name may be shorter than ten characters, so I pad it with spaces to ten. Whether a padded space still finds the record is something to watch. After timing, I read the row count of the results model untimed and report it as the "found" counter. If nothing was found or the count label is empty, the run skips with an error, so a search that quietly fails cannot pass for a fast one. Escape on the edit closes the dialog at the end.

For undo, the Delete is setup and stays untimed. I select a row near the middle, shifted by `iterations() % 100` so repeated runs do not all hit one row. Then I focus the list and press Delete. Only Ctrl+Z and the event processing are timed. Afterwards I compare `recordCount()` with the count taken before the loop. If they differ, the undo did not restore the record, so I skip with an error and stop. Otherwise the catalogue would shrink over the iterations and the numbers would mean nothing.

I register the find variants for the first letter sorted and unsorted and the tenth letter sorted. I also register undo sorted and unsorted. The third argument to `reg` is 20 for find and 50 for undo when `large`, otherwise 0. I read that as a cap on work for the big catalogue, but I should confirm what `reg` does with it.

The benchmarks check themselves: the dialog must open, the find must report matches and a count, and the undo must restore the record count. These checks are what a test should fix in place alongside the timings.